The four sections of a declaration (professional, report, books, other data) are described separately in several places. The print path spells out its own "missing data" messages. The copy-data module keeps its own table lists and titles. The main menu repeats the titles and keys, and deletion has its own list of tables. These can drift apart, and adding or renaming a section means hunting through all of them. I want one description of the sections that every user reads from. The printed "Faltan ingresar …" messages must stay exactly as they are today.

Right now the printing code returns hard-coded literals whenever a section has no row. CargarOtros, CargarInforme, CargarLibros and CargarProfesional each build their own "- Faltan ingresar …" string and append kFinMotivo. The same four sections are described again elsewhere. clsCopiarDatos has a switch for table names and titles, mdiPrincipal builds the menu from literal title and key pairs, and clsDDJJ::Eliminar walks a kSecciones array of table names. Nothing ties these together, so a change to one is easy to forget in the others.

The fix is a single registry, Secciones. It gives each section an Id, an order, a menu key, a title, its tables, and its two missing-data texts: one for printing and one for generation. Once that exists, this file only needs to ask it for faltaImpresion. I add a small helper, Falta, which appends kFinMotivo so the output stays byte-for-byte what it was. Each of the four early returns then calls it with its Id.

I considered keeping the literals here and only centralising table names. I decided against it because the message wording is exactly the kind of per-section text that belongs next to the title. The registry also carries a separate faltaGeneracion wording, so the two message kinds stay distinct rather than being merged.

Edge cases are few. The messages have to match the old literals exactly, including the uppercase wording and the trailing kFinMotivo. The libros path returns its missing message only when AbrirTabla fails; the later checks on LlevaLibros keep their own texts. Validation messages from VerificarDatos and FechasFaltantes still come from those classes, not from the registry. In the other files, clsCopiarDatos::Seccion becomes an alias of Secciones::Id. The menu gets built by looping over Todas() and storing each action in a map keyed by id. Deletion iterates Secciones::Tablas(). That changes the order from the old kSecciones list; it probably doesn't matter inside the transaction, but it is worth a look.

A test should cover each section's id, position in Todas(), key, title, table list and both missing texts. The print texts should equal the old literals exactly. It should also check that deleting a declaration clears rows from every table the registry lists, and keeps a declaration of another period intact.